Many of the Fortran-callable entry points in the flowsum toolkit's C interface declare read-only text arguments as plain char*. Examples are the data-set path IDS, key names and values, qualifier names and cross-section names. A C or C++ caller holding a string literal or a const buffer cannot pass it without casting away const. The signatures also hide which text arguments are inputs and which are outputs. Read-only character arguments should be declared const. Output buffers stay writable. The Fortran calling convention and runtime behaviour must not change.

The profile and split routines here, such as tkpval_, tkaval_, tkprf2_, tkprf3_, tksprf_, tkfdst_, tkprfr_, tkprfp_, tkspr2_, tkspr3_ and tknprf_, take the path as char* ids with a trailing size_t ids_len, in the usual Fortran hidden-length style. The path only ever reaches caller_path(ids, ids_len, nid). The other name arguments only get read as well. knames and kvals feed the key matching, qname selects a profile qualifier, and xsect and dnames give names to look up. None of them is written. Even so, the type says char*, so a C++ test or tool that wants to call tkprf2_ with a literal path has to const_cast. That is noise, and it wrongly suggests the routine might modify the caller's text.

The fix is to make the pointee const on every argument that is only read, and to leave alone everything that receives output. pnames, utypes, ulabels, texts, qual in tkfdst_ and the split routines, and the pname/substream/phase/component/basis/flowbasis/quantity/ulabel group in tknprf_ are all filled in through TextField or similar writers, so they must stay char*. The internal helpers need the same treatment where they pass these pointers along. every_value_as_real's ids becomes const char*, and split_common's knames and kvals become const as well, so that tksplt_ and tkspl2_ can forward their newly const arguments without a cast. The ids parameter of split_common, and of tksplt_ and tkspl2_, I leave as it is for now. Whether it should follow the others still needs a look.

I considered adding const-taking wrapper functions beside the existing ones and rejected it. Wrappers would create new symbols for Fortran and C users to learn and keep two names for every routine. Another option is to leave the signatures alone and let callers cast, but that keeps pushing the problem onto every caller. Const on the pointee does not change the extern "C" symbol, since C linkage has no mangling. It does not change the argument layout either, so Fortran callers keep linking and passing their hidden lengths exactly as before.

The same pass should cover the rest of the interface so it stays consistent. The C header declarations for tkinit_, tkini2_, tkopen_, tktoki_, tkccls_, tkcins_ and the like need to match their definitions. The block and item lookups (tkvblk_, tklids_, tknext_, tknval_), the unit routines (tkunit_, tklabl_, tkcnvt_, tkrcnv_ and choose_target_units) and tkcprp_ get the same split between inputs and outputs. I also have to check that whatever caller_path and TextField expose for reading accepts const char*. For TextField in particular, reading a const argument must not need a writable view. If either one only takes char*, the const stops there and the build will fail.

There are a few edge cases. A blank or zero-length input still goes through the same length handling, because only the pointee's constness changes. Some arguments are both read and written, and for those I have to be sure no routine writes back into a buffer I have marked const. tkuppr_ and tkspid_, for example, modify their text and must stay char*. If I mark one of those by mistake, the compiler will report it, which is the check I want.

A test should pin down two things. First, C++ code calling tkprf2_, tkprf3_, tkspr3_ and tkunit_ with string literals and std::string::c_str() must compile without casts. Checking the function-pointer types with static_assert would catch any later regression in a declaration. Second, existing Fortran-driven tests should give identical results, showing that both linkage and behaviour are unchanged.